When a profile is loaded and the folder tree moves to that profile's folder, the tree takes the keyboard focus by itself. From then on the main window's hot keys stop working: a letter or arrow that should drive the transport goes to the tree instead, although the operator never chose the tree. The hot keys should keep working after the tree focuses itself. The tree should keep its own letters and arrows only when the operator actually put the focus there, by clicking it, tabbing to it or using a shortcut. This matters on air, where a dead hot key is a real problem.

Today FocusKindOf walks up from the focused control, and if it reaches SHView it returns FocusKind::FolderTree at once, before any other check. So whenever the tree or one of its children has the focus, it counts as the folder tree. It makes no difference how the focus got there. The tree focuses itself when it moves to a folder, for example when LoadProfile sets the explorer path. After that, the main window's keys are treated as if the operator were browsing folders. I also mean to narrow dispatchKeyDown so that FolderTree only keeps letters A to Z and left/right, and TextField keeps everything. But that only helps if FolderTree is reported when the operator really chose the tree.

I want to tell the operator's focus from the tree's own. Qt's focus reason gives me that. I'll add a small event filter on SHView and its viewport that sets a TreeFocusedByOperator flag on the form. Mouse, Tab, Backtab and Shortcut reasons set it to true, and OtherFocusReason (what a programmatic setFocus gives) sets it to false. Any other reason, such as coming back from another window, a menu or a popup, leaves the flag alone, so the state from before is kept. A mouse press also sets the flag. Clicking a tree that already has the focus sends no FocusIn, but it is still the operator's choice. The filter returns false and never eats an event.

The tree check in FocusKindOf moves to after the text-field checks, and it becomes control == SHView or SHView->isAncestorOf(control). It returns FolderTree only when the flag is true and Other otherwise. Moving it after the text-field checks means an editor opened inside the tree still counts as a text field. The old loop up the parents is replaced by isAncestorOf, which has the same effect. The filter is installed in buildHotKeys, next to the existing KeyFilter. The form needs the new member, probably starting as false.

A test should start with the focus on LVMaster and check that a hot key acts there. It should then load a profile whose Explorer Path is an existing folder, check that SHView now has the focus, and check that a letter hot key still fires. A further case worth pinning is that a click into the tree makes its letters go to the tree again.